The "show in folder" fallback works out a file's parent directory with its own private helper. Parent-path logic should live in one shared place so that every part of the app agrees on what the parent of a path is, including edge cases like root-level files.

When the file manager does not answer over D-Bus with a ReplyMessage, showInFolder falls back to openWithDefault on the parent folder. That parent comes from a file-local parentFolder, which finds the last '/' and returns "/" when there is no slash or when the only slash is at index 0. Otherwise it returns everything before that slash. This duplicates path logic that probably belongs with the other path utilities. So I want to delete the local helper, include Paths.h, and call nexdir::parentPath instead. That keeps one definition instead of two that can drift apart.

Before I swap them, I need to check that nexdir::parentPath takes a std::string (or converts from one) and returns something openWithDefault accepts. I also need to check that it matches the old edge cases: "/file" gives "/", a bare name with no slash gives "/", and "/a/b" gives "/a". A trailing slash is worth checking too, since the old code would just drop the last character. Tests on parentPath should pin down these inputs.